When a session ends, the last packets written to a peer are not reliably delivered, and the dropped-texts count can be wrong. Flushing the outgoing queue and then closing does not wait for the peer to read the data or to see a clean end, and the count ignores data the system accepted but the peer never acknowledged. Connections should end in an orderly way so each peer reads everything and then the end. When that cannot happen in time, the report should give an honest count of text packets lost.

Today the session end goes through NetWriteOut. It calls nlFlush in turns of kNetWriteOutSliceMs until the deadline, asks nlCountOutgoing how many text packets are still queued, and closes. That count only sees our own queue. Data the system took but the peer's system has not acknowledged is invisible to it, and a plain close can still lose that data, especially while unread input sits on our side. The peer also never gets an explicit end after the last packet, so it cannot tell a finished session from a cut one.

I want to end each connection in steps, one look per call. First send the queue. Once all of it is written, shut down the sending side and read and discard whatever arrives. Waiting is over once the peer ends its side, resets, or, on a socket that was given up, its system has acknowledged everything. Closing then happens in order only if the peer ended after us. Otherwise it is a reset, which drops the rest, and I count how many dropped packets the caller's test accepts. Counting what the system still holds means keeping the bytes already handed over and asking SIOCOUTQ how many are unacknowledged. The end of the sending side takes one place there, and a packet that is only partly acknowledged counts as dropped. Extending nlFlush and nlCountOutgoing cannot see any of this.

The same pass has to fix some side effects. A failed write must not leave part of its own frame queued. Reads on a connection that failed have to return what arrived before the failure. LoseHost should end our side too, and NetStopThread needs a way to choose a gentle or an immediate end.

Tests should check that:
- the peer reads every packet and then the end;
- resets count text packets exactly;
- a reset peer's earlier data stays readable.